When a folder is browsed, the catalogue currently sets its records aside in a saved copy and swaps the shown list's contents. The records should stay put, with the list on screen chosen between them and the browsed folder. Every caller, this small program included, must keep working.

Today `ffList` is a plain member on `Catalogue`, and `SavedffList` holds the catalogue while a browsed folder is shown. This small program reaches into `catalogue.ffList.Items` to reserve room and append the generated `VideoRec`s. In `Attach`, it hands `&catalogue.ffList` to `SetRecords` for views that have no `SetCatalogue`. I'm making the shown list a choice rather than a stored copy. The catalogue keeps its own `Records`, and `ffList()` becomes an accessor that returns the list currently shown. The saved copy then goes away. So here I only switch to `ffList()`: filling through it before anything is browsed should put the records in the catalogue's own list.

The bigger consequence is in `FileListView`. A raw pointer taken once would stick to whichever list was shown at attach time. So `m_records` becomes a callable: `SetCatalogue` re-asks the catalogue each time, and `SetRecords` just wraps the fixed pointer it is given. `SetStatusOfSelected` has to handle an empty callable and a null result. Rename, playback, the test helpers and the tests all move to the accessor. `RenameVideoFile` now follows the file into `Records` instead of the saved copy. A test should pin down that status commands and renames reach the right records while a browsed folder is shown and after returning to the catalogue.